Several test and benchmark files each define their own small helper that turns a list of verifier key strings into a VerifierList. Each helper calls VerifierList::parse and throws with the error message when parsing fails. The copies carry different names, keys_of and list_of, and take slightly different arguments, but they do the same thing. Keeping them in sync is needless upkeep. The wanted outcome is one shared test helper that every test and the benchmark use to build verifier lists, with the behaviour unchanged.

Right now the benchmark has keys_of, which takes a single key string, wraps it in a one-element vector, parses it with VerifierList::parse over a span, and throws std::runtime_error on failure. The proof, witness and signature-type tests each have a list_of that takes a vector of strings and does the same parse-or-throw. These are four copies of one idea. The only real difference is that keys_of accepts exactly one key, so the copies differ in shape but not in meaning.

I want a single helper in the shared test namespace, called as quenfold::test::verifier_list (or test::verifier_list where the namespace is already open). It takes a braced list of keys, so one-key and many-key call sites read the same way, and it keeps the throw-on-parse-failure behaviour. Tests and the benchmark already pull other utilities from that namespace, such as checkpoint_body and the signer types. Putting the helper next to them is more natural than keeping one private copy per file, or than having each call site unwrap the expected result by hand, which would spread the error handling around.

The other work is mechanical. I delete each local helper and rewrite its call sites, including the WitnessPolicy::threshold arguments and the multi-key CheckpointVerifier constructions. I also need to check whether the span, vector or stdexcept includes in these files are still used elsewhere in them. No new test is needed, because the existing assertions already exercise the helper. What matters is that a bad key still surfaces as an exception carrying the parse error's message, as it does today.